Record pairs that the logging pass writes to the month database go no further. An archive that runs apart from logging should receive each pair once it is safely stored. It needs the exact instants of both halves, because the "Date_Time" texts repeat during the hour when summer time ends.

Today startPass takes the outdoor readings with FillLogFields(m_record, m_clock.now()) and keeps no record of that instant. completePass then reads the clock again for the indoor half, copies the outdoor columns over it, and writes the pair. So a listener only gets the formatted "Date_Time" texts, and those are ambiguous in the repeated autumn hour. My plan is to store the outdoor instant in the writer as m_outdoorAt and keep the indoor instant in a local in completePass. I then pass both, with the merged values, to an optional handler set from outside. It should fire only when writePair succeeds, so the archive never sees a pair that is missing from the month's file.

I am choosing a plain std::function callback over a Qt signal because the writer probably is not a QObject. The handler runs on the pass's thread and must not block. The services code will give it an Archive that queues work on its own thread. It must also clear the handler before destroying the archive. A test should check three things. The handler gets the two distinct clock instants from startPass and completePass. It gets the merged values. It is not called when the write fails.